After a manual refresh, the summary of new items and failed channels is unreliable and heavier than it needs to be. New items are worked out by counting each channel's stored items before and after. That number drops or reads as zero whenever a refresh also removes items. Building the per-channel status also loads every channel and fetch record in full. The summary should report exactly the items the refresh stored as new, and read only the status it needs.

Today cRefreshNow counts each channel's Node rows with CountStoredNodesOfChannels when it starts and again in Finish, and reports the difference clamped at zero. Any items removed during the refresh, probably by pruning or archiving, cancel out new ones, so the count is a net change rather than what was stored. For the outcome, Finish opens every channel through cOmChannelTable, then every fetch through OpenAllFetches, and merges the two in a local struct. I want the count taken where items are actually written. cRefreshStore::Run can count each new item it stores. cChannel::StoreRefresh then adds that count to a per-channel, process-wide tally under a mutex, because updates run on the thread pool. It adds only after InTransaction returns, so a transaction that threw stores nothing. cRefreshNow records the tally for its channels at the start and subtracts it at the end. Counting Node rows again cannot work, because that is exactly where the error comes from.

For the status, one left join of Channel with ChannelFetch gives title, URL, success, and a HttpStatus and FailureReason coalesced to 0 and an empty string. A channel with no fetch row then still shows up, as before. The struct moves into the header. OpenAllFetches and CountStoredNodesOfChannels lose their callers and go, along with their now-unused includes. Tests should check that a refresh which stores N new items while dropping old ones reports N, that a 304 refresh reports zero, and that a channel without a fetch row reads as status 0 with no reason.